Several game tests each declare their own do-nothing input manager. The background-events test, for example, has its own idle class that reports success from Init and Acquire and does nothing when polled. These copies drift apart and clutter the tests. The tests should share one common input double.

In this test file, IdleInput is a local AbstractInputManager whose Init and Acquire return true and whose Poll and Release do nothing. It exists only to be handed to the Game constructor so the frame update can run without any keys pressed. The trigger-script test has an identical class called StillInput, and the level-exit test has a richer ScriptedInput that shifts current into previous and next into current on each poll. The travel test already includes that ScriptedInput from tests/game/ScriptedInput.h. The cleanest fix is to drop IdleInput here, include that shared header, and construct the Game with a new ScriptedInput(). I would not move IdleInput into its own shared header, because that would create a second double. A ScriptedInput whose next is never set should probably behave like an idle one.

The point to check is that ScriptedInput's next starts out as an empty InputActions. If it does, each Poll copies a no-key state, and the CountingEvent behaviour is unaffected. The test itself stays the same. It should still show that every update frame advances the level's background events and removes each one once it finishes on its third update. The level-exit and trigger-script tests need the same substitution.